The main window's dialog template is built with no extended style, so the window may not get a task bar button of its own. The main window should always show on the task bar. The About box it owns should not.

Today BuildDialogBytes writes a zero exStyle for every dialog. Only the regular style word carries per-dialog choices, through StyleOf. Windows decides whether a top-level window gets a task bar button partly from that extended style. With nothing there, the main window relies on default heuristics. The About box is owned by the main window and should stay off the task bar. So a blanket WS_EX_APPWINDOW on every template is wrong. I add an appWindow flag to DialogTemplate and an ExStyleOf function beside StyleOf, so the byte writer asks the template instead of hard-coding 0. WS_EX_APPWINDOW (0x00040000) goes into the win32style constants next to the others.

MAIN_DIALOG must set the flag. The About template must leave it off. That is probably a one-line change where those templates are defined, and it still needs a look. The test that reads back every template now checks the extended-style dword exactly: WS_EX_APPWINDOW for MAIN_DIALOG, zero otherwise. It labels the help id and extended style words so any failure says which one it is.